Editing a profile has two faults. First, after a user changes their nickname, the app's session page still greets them by the old name (for example "省钱达人"). Every page should show the new name. Second, updates store any text the client sends, whatever its length. A huge nickname, or an address or QQ number far past any sensible size, goes straight into the account. Over-long input should be refused: the whole update is rejected, nothing changes, and the message names the field and its limit, such as "昵称不能超过20个字". Every editable field needs such a limit.

Today the update route takes whatever fields the client posts and writes them, leaving the others alone, as the existing test says. There is no length check anywhere on that path. The rename problem shows up on the page behind act=api&ctrl=is_app. After a successful nickname update it still contains the old name. The likely cause is that the page reads the nickname from a copy kept with the web session or the token, not from the account record. I still need to find where the page gets it. What I want is a single source: accounts().userForToken and the getUserInfo data should both report the new nickname, and the session page should too.

For the limits I will check every posted field before storing anything, so one bad field refuses the whole request. The other way, storing the valid fields and skipping the bad one, would leave the client unsure what was saved. The test checks the profile after each refusal to confirm it is unchanged. The messages follow one pattern: 昵称不能超过20个字, 地址不能超过120个字, 真实姓名不能超过20个字, QQ号不能超过15个字. The limit belongs next to each field's display name. Every field in the editable set needs a limit, not just these four. The test loops over Profiles::editableFields() and posts 300 characters to each, expecting the refusal to contain "不能超过". Any field without a limit will fail that loop.

Several edge cases matter. Length must count characters, not UTF-8 bytes. Twenty-one 名 must be refused, but twenty 名 must be accepted, even though those twenty take 60 bytes in UTF-8. QString length works for these characters because they fit in one UTF-16 unit. The limit is inclusive: exactly 20 passes. A nickname of 900 × 1024 characters must also come back as the ordinary nickname refusal, not as a dropped connection or some generic error. I need to check that the server's request-body handling accepts a body that size and passes it on to the validator.

One more test in the same file needs a small update. The verification codes now give one refusal for both a wrong code and a void one, and a code is voided after five wrong checks. So check no longer needs to tell callers which kind of refusal happened. The binding test currently compares against VerificationCodes::Verdict::Accepted. It should just assert that the check succeeded, in whatever form check now returns.

The tests should establish four things. First, a rename shows up on the session page, in the accounts lookup and in the profile data, and the old name is gone from the page. Second, each over-long case returns success 0 with its exact message and leaves the profile unchanged. Third, every editable field has some limit. Fourth, a value exactly at the limit is still accepted.